Safe saving has two guarantees that no test holds today. First, if the code producing a book's bytes throws partway through, the exception must reach the caller, the book must stay as it was, and no temporary file may be left in the folder. Second, when a book on a share that refuses renames is rewritten in place and the writes tear over and over, the backup must keep the last good book and readers must keep getting it. The next save that works must then remove that backup only while readers are kept out.

The fault-injection fixture, `FaultyFileSystem`, can fail the nth write, fsync, close or rename, and it can refuse renames over one book so that every save rewrites in place. Each injected failure fails the whole call, though. No fault leaves the book half written, and that torn state is the one the backup exists for. The fixture also cannot see when the backup is deleted, or whether readers were locked out at that moment. So I am adding a `tearBook` switch. While it is on, writes to the book's own descriptor write half their bytes and then fail with EIO. I also want counters on unlinks of the backup.

To know which descriptor is the book's, I override `Open` and record the fd when the path equals the book. `Close` forgets it again, so a recycled descriptor number is not mistaken for the book. Other writes, such as a temporary file, the backup, or the lock file, go through untouched, so only the in-place rewrite tears. Setting `refuseRenameOver` alone no longer gives me the book path, so I add `RefuseRenameOver(book)`, which sets both fields. The existing parameterised fault test switches to it. The `Unlink` override counts removals of `BackupFilePath(m_book)`. It also asks `IsBookLocked(m_book, kSavingByte, F_RDLCK)` whether a read lock on the saving byte would be refused at that moment. If it would not be refused, a reader could have opened the backup just as it vanished, and I count that in `removalsUnderReaders`. This needs `book/lock_file.h`.

The repeated-failure test is the one I care most about. The first torn save leaves a torn book, and its undo tears too, so the backup holds the good bytes. After that the danger is a later save copying the torn book over the good backup before it tears again. I run three attempts and save the old bytes on the middle one, so a mistaken path cannot pass by chance on matching content. After each attempt I check that the outcome is `kFailed`, that the backup still equals `oldBytes`, and that `held->Load()` reads `oldBytes`. A load that returns the good book while the book file is torn probably means loading falls back to the backup; that is worth a look when the test runs. I also check that the folder holds exactly the book and `.Maison.tvo.backup`. Then I lift the tear and the rename refusal. One more save must succeed, write the new bytes, leave the folder clean, and remove the backup at least once with zero removals open to readers. If the save code does not meet this yet, it needs fixing alongside the test.

The second test is simpler. `Save` with a producer that feeds 1000 bytes to the sink and then throws `std::bad_alloc` must let that exception out, leave the book's bytes unchanged, and leave no temporary file behind. That is why I include `<new>`. I am not trying to turn the exception into a failure outcome. An out-of-memory error belongs to the caller, and the cleanup has to come from unwinding.

I prefer this to extending `FailAt` with a torn kind. `FailAt` counts calls across every file, which makes it hard to aim only at the book's descriptor. A flag that stays on for several saves in a row is what the repeated-failure scenario needs.

Edge cases: the tear writes half of each chunk, not all of it, so the book on disk really is partial. The lock probe has to run inside `Unlink`, before the real removal, to see the locks as they stand at that moment.